Opening a large figure file is slower than it needs to be. Before any decoding starts, the loader does work in proportion to the file's size that produces nothing useful, and the record tables it then fills pay a similar cost as their memory is first touched. Large figures are exactly the ones users wait on, so the load should cost little more than reading and decoding the bytes. Everything users can see must stay as it is: the same figures load, the same files are refused, and the same messages are given.

Today `readBytes` returns a `Result<std::string>`. It sizes the string with `resize(st_size + 1)` so that it can notice a file growing while it is read, calls `read()` into it until end of file, doubles the string if it fills (capped at `MaxFigureFileBytes + 1`), and finally shrinks it to the bytes actually read. The trouble is in `resize`: it zero-fills every byte, a full pass over up to 256 MiB that `read()` overwrites straight away. Then each 4 KiB page is faulted in one at a time as it is first written. `readTable` has the same second cost. It reserves `count + 1` records and fills them, faulting page by page across what can be a large block.

I remove the zero-fill by giving up `std::string` as the container. A small buffer class holds a `unique_ptr<char[]>` made with `new char[capacity]`, which leaves the memory uninitialised, and tracks size and capacity itself. Its `reserve` copies any bytes already read into the bigger block, so the growth path still works. `std::string` has no portable way to grow without initialising, and a `vector<char>` zeroes in the same way. Since the buffer can no longer be the success value of a `Result`, `readBytes` takes the buffer by reference and returns an optional error string. `readFigureAt` then hands `bytes.view()` to `decodeFigureBytes`. I still need to check that the decoder accepts a `string_view`.

For the faults, I ask the kernel to populate the pages with `madvise(MADV_POPULATE_WRITE)` over the page-rounded range, once the memory is allocated and before it is written. A range that has to be page-aligned may take in part of a page that some other allocation also uses. That is fine, because populating only maps pages and never changes their contents. The call is only a hint, so I ignore what it returns: a kernel that does not know the flag leaves the pages to fault in one by one, as now. Below 64 KiB I skip the call, since a system call costs more than the few faults it saves. I query the page size once and keep it.

In `readTable` I prefault `capacity() * sizeof(Rec)` just after `reserve` and before the first `emplace_back`. Nothing is constructed at that point, so populating the memory is harmless.

The edge cases stay as they were. The buffer is always reserved to at least one byte (`st_size + 1`), so doubling from a full buffer never doubles zero. If the file grows beyond the cap, the in-loop check on a full buffer, or the check after the loop, returns the same "too large" text. I now build that message once as a string rather than in a lambda, and it reads the same. The `because` messages for `open`, `fstat` and `read` failures, the `EINTR` retry, and the refusal of anything that is not a regular file all stay. A `bad_alloc` from `new char[]` still reaches the existing catch in `readFigureAt`.

Tests should pin down that behaviour has not moved. A figure loads and decodes exactly as before, both below and above the 64 KiB threshold. A file past the limit gets the same message. A directory or a pipe is still refused. Separately, the integer-writing fast path now being added alongside is covered by a test of `FormatI` against `std::to_string` across digit lengths.